An idle message loop's thread still takes the post lock every time it checks for posted work, even when nothing has been posted. That lock is the word that posting threads hammer, so every idle check pulls its cache line away from them and slows posting from other threads. The loop should be able to see that no posts are waiting without writing to that word. The lock should be taken only when there is something to move. Posting must stay at three atomic operations with no system call, and no wake-up may be lost.

Today PostGuard packs the lock into bit 0 of one atomic word and counts, above it, the posts that have queued an entry but not yet come back from NotifyWork. UnlockToNotify adds kLocked while the lock bit is set, so the carry both clears the lock and bumps the count in one step. ReloadWorkQueue, whenever m_workQueue is empty, always calls Lock, swaps only if m_incomingQueue is non-empty, and then calls Unlock. So an idle loop does two read-modify-writes on the shared word on every reload. Each one takes the line exclusive and contends with posters, even though it usually finds nothing.

I want the loop's thread to decide with a plain load whether there is anything to fetch. I will give bit 1 the meaning "the incoming queue holds entries" and move the notify count up to start at 4. Only the lock holder changes bit 1. PostTask notes whether the queue was empty before its push_back. UnlockToNotify then folds three things into one fetch_add: clearing the lock, adding a notifier, and adding kHasEntries on the empty-to-non-empty transition. I cannot just always add the flag, because adding it again when it is already set would carry into the count. A separate fetch_or would cost a fourth atomic operation. ReloadWorkQueue returns early unless HasEntries is set. If it is set, it locks and swaps without re-checking, since the bit can only be cleared under the lock. UnlockEmptied then clears the lock and the bit together. That is correct because the work queue was empty before the swap, so the incoming queue is empty after it.

Ordering is the subtle part. The loop thread now reads the bit without the lock. So there is a store-load race between a post publishing its entry and a pump deciding to sleep. I make the fetch_add in UnlockToNotify and the load in HasEntries sequentially consistent. The pumps' lowering of their wake flag must be seq_cst as well. Then either the loop sees the bit, or the post sees the lowered flag and sends a wake-up through RaiseWakeFlag. The pumps live elsewhere, so I still need to confirm that each one lowers its flag with seq_cst before it calls back into the reload path.

Other edge cases need a look. The push_back failure path in PostTask must release the lock without touching bit 1, which is right because nothing was appended. Notified already subtracts kOneNotifying, so it follows the new value. WaitForNotifiers, and anything else that reads the count, must be checked for assumptions about bit 1 or a unit of 2, and must ignore kHasEntries when it tests for zero notifiers. The early return in ReloadWorkQueue still sits behind the check that m_workQueue is empty.

Tests should hammer posts from several threads against an idle loop and check that every task runs and none is left stranded while the loop sleeps. They should post once after a reload has emptied the queue, to prove the bit is raised again. They should force the allocation failure in PostTask and confirm that later posts still wake the loop. Finally, they should check that the loop's shutdown still waits for posts that are in the middle of notifying.